While typing a query, users cannot tell how it will be understood until they confirm it: whether "fav:", "help:" or "debug:" is taken as a command or searched as words, or whether a term is misread. A line under the field should say what the query will do, agree exactly with what confirming it does, and stay cheap on every keystroke.

Today `QueryRequest` and `ReadQueryRequest` are declared in this header, next to `RefuseFavorite` and the forward declarations of `SaveResult` and `SearchSession`. The definition sits in the favourites implementation beside session and settings helpers. `ReadQueryRequest` decides between recalling a favourite, storing or deleting one with `""`, treating a separator straight after the colon as an ordinary query, opening help on exactly "help:", and passing a "debug:" expression on. A reading line must apply those same rules. If it re-parsed the text on its own, its rules would drift from what confirming does. So I move the type and the parser into a smaller header, "query/commands.h", with no session or settings dependency, and have this header include it so `RefuseFavorite` and its callers keep compiling.

For the same reason I stop hiding the translator's term-taking step in an anonymous namespace and rename it `TakeQueryTerms`, so the reading can cut up terms exactly as `TranslateQuery` does. Tests should pin `ReadQueryRequest` unchanged: the separator-after-colon case, `""` deletion, and exact "help:". They should also check that the reading agrees with it for each kind. A benchmark on long pasted text would keep the per-keystroke cost visible.